The band card header tests write the four band colours as raw ARGB literals, and they do it twice. One test has a name/colour table where each row repeats a hex value. Another test keeps its own local array of the same four values. If a band colour is retuned, both places have to be edited and kept in step. A reader also sees only hex numbers, not which band is which colour. I want the expected band colours defined once in the test file, lowest band first, with a note saying which visible colour each one is. Both tests should check against that one definition.

Today the BandCardHeader tests carry the band colours in two forms. NamesColoursAndSwitchSlots has a Row struct with an index, a name and a juce::uint32 colour. The rows for -1 and 0 both say 0xfff28c38, and the rows for 3 and 7 both say 0xff7c93f2, because out-of-range indices clamp to the nearest band. EachBandsDotIsDrawnInItsColourLowestBandFirst declares its own local colours array with the same four values. So the same literal appears up to three times, and nothing ties the rows to the array.

My plan is to put one file-local constant array of the four ARGB values in an anonymous namespace. Its comment will name the colours as users know them: orange, yellow, green, blue. Then the Row struct holds the band number it should resolve to, not a colour. That makes the clamping rule readable: index -1 maps to band 0, and index 7 maps to band 3. The dot test indexes the same array and drops its local copy. Other test files are moving to mw::ui::Palette constants, and Palette probably has bandColours. But checking bandColour against the palette it reads from would be circular: the test would follow any retuning of the palette without noticing. Band colours are the one spot where the user-facing values should stay pinned in the test. So I keep literal expectations, just in one place.

What the tests pin down stays the same. bandName and bandColour must clamp out-of-range indices to the nearest band. Each colour must match exactly through getARGB. The drawn dot core at (11, 17) must come within tolerance 4 of its band's colour. The switch-bounds checks stay as they are. The array order must be lowest band first, to match both the index rows and the dot loop. No production code needs to change for this.